The history window's player page lists a player's records and aliases, their recent chat and the admin actions taken on them. It does not show the notes admins have written about that player. Looking someone up should give the whole picture in one place, so the notes belong on that page as well, newest first, with when each was written, who wrote it and what it says. The notes should refresh when they are edited while the window is open. The text-command player lookup should also carry each record's notes.

Today buildPlayer builds three tables in a vertical splitter: records, chat and player actions. Under the lookup row sits a label that names those three things. runPlayer trims the name and asks m_history for players, chat and actions. Notes live elsewhere, in the engine's PlayerNotes. Its notesFor(name) returns ModEntry values with start, admin and reason. The window never sees it. I'll add a fourth table with Time, By and Note columns and place it right after the records. I'll give it an object name so tests can find it, and mention notes in the label.

PlayerNotes probably comes into being with the engine's services, after the window exists. So I won't put it in the constructor. A setter stores the pointer, connects PlayerNotes::changed to a private showNotes, and fills once. showNotes reads the current text of m_player rather than caching the last name. That keeps the changed signal meaningful even when nobody pressed Find. It has to cope with no source and with an empty name, and in both cases the table is simply cleared. runPlayer calls showNotes before its asynchronous history queries. Notes are local and synchronous, so there is no reason to wait for the history callback. Matching is by the exact name in any case, per notesFor. I won't try to pull in notes for the aliases in the records table. Whoever creates the window still needs to call setPlayerNotes, and that wiring needs a look. The header gains the member, the accessor playerNotes() and the declaration. On the command side, HistoryCommands takes the notes, and formatPlayers appends each record's notes joined by newlines as a final tab field.

A test should set a PlayerNotes with a couple of notes and look up the name in a different case. It should check that the rows come out newest first and read time, admin and reason. It should then add a note and see the table refill through changed, and check that an empty name or a null source leaves the table empty.